If the session ends the program (for example with SIGTERM) while a start-up message box is still open, the program should not lose that request or quit abruptly. It should finish its start-up, including the remaining start-up boxes, and then close the main window in the normal way. That close should emit the usual Closed notification and show the close-time box. Users should not end up with a half-started program, or with one that ignores the shutdown.

A test already covers a session signal that arrives once the main window is up. In that case the window closes and the settings are written. The case not covered is a signal that arrives while TProgram's constructor is still running and showing its start-up boxes. Here the unwritable settings path makes the panel and link error boxes appear. My guess is that the signal handling either runs the close path too early, before CmdMain is shown, or drops the signal entirely. I still need to check how the signal is delivered and when it is dispatched. The fix I want is to record the pending signal and act on it only after start-up completes. I could instead abort the start-up boxes, but then the user would miss errors they ought to see.

The test blocks the settings folder by putting a plain file named "file" where the folder should be. It installs a message box handler that raises SIGTERM from inside the first box and answers IDOK to every box. It then checks that CmdMain is visible once construction finishes, and that Closed fires exactly once, waiting for it with QTRY_COMPARE. After that the window must be hidden. The box count must be 3: both start-up boxes still appear, plus the panel box at close. The previous handler is restored after the program is destroyed.